Several lines in the TIFF test helpers (the page-splitting callback, the split and copy wrappers, and the directory reader) run well past the width the rest of the tree is being brought to. The same is true in other sources and tests. Long lines are hard to read side by side, and they keep showing up as noise whenever someone's editor reformats a file. The helpers should follow the project's formatting style, so that later edits only show real changes. Nothing about what the helpers do, return or record should change.

These helpers drive the splitter and the copier in tests. collect_page records each page number. It saves the output stream whenever it holds bytes, and it returns 123456 once the call count reaches a non-zero stop_on_call; otherwise it resets the stream and names the next page. split_bytes wires the source, output and state into split_tiff_pages and keeps any trailing page unless the sentinel came back. copy_bytes sets the optional tolerate_tag_error hook. read_directory walks the 12-byte IFD entries and reads a SHORT value when the type is 3 with a count of 1, and a 32-bit value otherwise. All of this is correct. The only problem is that several statements and signatures sit on one very long line.

I am reformatting these, not rewriting them. The callback's early-return condition moves its return onto its own indented line. The split_bytes and copy_bytes signatures break after a parameter and align the rest under the opening parenthesis. The split_tiff_pages call wraps its last argument the same way. The dir_entry brace initializer splits between fields, and the ternary that picks the 16-bit or 32-bit read wraps at the colon. I could pull the sentinel into a named constant or split read_directory into smaller pieces, but that would mix behaviour-neutral formatting with refactoring and make the change harder to check. Every token stays the same, including the sentinel value, the default arguments, the "source.tif" name and the "page%d.tif" pattern.

The wider pass has to touch the other files too. The same wrapping applies to long expressions in the platform time, file-ops, library-name and benchmark code. Include blocks get regrouped so that the C system headers come before the C++ standard ones. Short statements that fit again get joined back onto one line. The width in use is probably about 100 columns, judging by where the wrapped lines now end. The formatter's configuration still needs a look to confirm it matches what the tree is converging on.

No new test is needed, because the behaviour is identical. The existing split and copy tests must still build and pass unchanged. That covers the stop-on-call path, which must still skip the trailing page when 123456 is returned, and the directory reader's SHORT-versus-LONG value selection.